When a column's values span more than the largest double, for example from -1e308 to 1e308, the equal-width class division in RecodeColumn breaks. The range high - low overflows to infinity, so every inner cut becomes infinite or NaN and the values land in the wrong classes. Cuts should stay finite and evenly spaced for any finite data.

For rule 1, RecodeColumn computes width as (high - low) / k and places the k - 1 inner cuts at low + width * i. With finite low and high whose difference passes the largest double, the subtraction gives infinity. The cuts then all come out as positive infinity, since adding a finite low to infinity gives infinity. The rule that a value goes to the first class whose cut is not below it then puts values in the wrong classes. Clamping or rescaling by an arbitrary factor would lose exactness. Halving is exact for normal doubles, and then halving both ends makes the range fit, since each half is at most half the largest double. So in that case I take the cuts on low * 0.5 and high * 0.5 and multiply by 2.0 afterwards. That doubling is exact and stays finite, because each halved cut lies between the halved bounds.

I keep the ordinary path unchanged whenever std::isfinite(high - low) holds, so existing results do not shift by rounding. This needs <cmath>. The lower bound pushed into out.lower stays low. A test should recode a column holding -1e308 and 1e308 with a few classes and check that every cut is finite and evenly spaced, and that each value lands in the expected class.